Reading a slice from Python costs an extra full copy of the samples today. The reader decodes into its own memory, and the binding then copies that into a new NumPy array. For large slices this doubles peak memory and adds time. The samples should be decoded straight into memory that the caller supplies, such as the NumPy array's own buffer. In the same spirit, converting many arrays in a row under one calibration and window should not rebuild the quantisation table on every call.

Right now read_slice_file(path) calls read_gray_tiff, which puts the rows in a RowTable taken from the pool, and the Slice carries its samples out. The Python binding then builds the array from slice.samples with array_of, so every sample is copied once more. The reader already knows the width and height before it decodes any rows. That means it can ask the caller for the memory at that point, once the attributes are checked, through a ReadRequest::place callback that RowTable::placed wraps.

I'll add an overload of read_slice_file that takes a callback in sample terms: width, height and room, returning uint16_t*. Room is RowTable::placed_room(width, height) halved, because that counts bytes and a sample takes two. That halved count is a uint64_t, so before narrowing it to size_t I return null if it is over size_t's maximum divided by two. A null result then fails as a cell allocation error, the same path as a caller that returns null itself. The returned Slice keeps width, height, bits_per_sample and description, but has no samples. The binding allocates a flat array of room samples while holding the GIL. Afterwards it resizes the array in place to height by width, which drops the margin.

grey_values builds a QuantisationTable on each call. Making it thread_local lets one thread reuse it across calls. Threads never share it, so different windows cannot collide. This probably relies on the table rebuilding itself when the calibration or window changes, and I need to check that.

Tests should pin a few things. The placed read should give the same samples as the copying read. A null from place should raise the allocation failure. Repeated grey_values calls with different windows on one thread should each give correct results.